RFC 2217 network lines misbehave once the first line has been closed. Each line currently creates its own gensio os handler and selector and frees them on close. The gensio library, however, keeps process-wide state tied to the first handler it sees, including the lock of its class registry. So after the first line closes, the next line's first gensio touches freed memory, and it may crash or hang. Opening and closing lines repeatedly, in any order, should keep working for the life of the process. An open abandoned while still in progress must also never lead to a crash.

Right now `Connect` allocates a fresh no-thread selector with `sel_alloc_selector_nothread`, builds os funcs on it with `gensio_unix_funcs_alloc`, wraps socket setup for keep-alive and allocates a waiter. `Close` does the reverse: it frees the waiter, the os funcs and the selector. Each line owns its handler outright. That would be fine if the library treated handlers as independent. It doesn't. Process-wide state, such as the lock guarding its class registry, is created through whichever handler it meets first. Once that handler is freed, the next line's `str_to_gensio` reads through a dangling handler.

I could try to make one handler global and share it across lines. But the current design depends on each line having its own selector, waited in only by the thread holding that line's exchange, so no wake signal is needed. Sharing one selector between lines would break that and force cross-thread wakeups. What's wrong is the freeing, not the per-line ownership. So I'll keep handlers per line and never free them. A closed line hands its selector, os funcs and waiter to a mutex-guarded pool, and the next `Connect` takes one from there before building a new one. The pool only grows as large as the greatest number of lines open at once, and the handler that seeded the library's global state stays alive.

Allocation failure needs care. If the selector or the os funcs can't be made, nothing has reached the library yet. Freeing the selector on that path is fine and gives the same `NetNoAnswer` as before. If the waiter fails, though, the os funcs already exist and may be the library's first handler, so I must not free them. Instead I'll put the handler into the pool with a null waiter. That means whoever pops a handler has to cope with a missing waiter. Today only fresh handlers are checked for a waiter, so taking a pooled one should probably re-check and allocate the waiter again. I need to confirm the pool path handles that before relying on the comment saying the waiter is tried again.

The other edge is the abandoned open. When the open is still running at timeout, `Connect` frees the gensio while the open hasn't ended, and the library may still call `Event` with this line as user data. If that handler went back into the pool, a later line could wait in the same selector and receive the stale callback. I'll mark the line with a flag in that path. `Close` then drops the handler, leaking it, instead of returning it, and the flag is cleared so the line object can be reused. Leaking here is deliberate and bounded by how often opens time out.

`Close` still nulls `m_waiter`, `m_o` and `m_sel` after handing them over, so a second `Close` from the destructor is harmless. I should check that no other path frees these members directly, and that the keep-alive wrapper is applied only once per handler. It is applied only when the handler is created, so reuse doesn't wrap it twice.

A test should open a line, close it, open another and exchange data, repeated many times, ideally under a memory checker to catch reads of freed handlers. It should also cover two lines open at once, so the pool hands out distinct handlers, and a forced open timeout followed by a new connection, checking that the abandoned handler is never reused.